Two helpers in the text-document code are written with hand-rolled index loops where standard algorithms would say the same thing more plainly: the per-character format table in charFormats and the backwards walk over Latin phrases in isolateLatinPhrases. I want both tidied to read more directly, with exactly the same output, so the code is easier to follow and review.

charFormats builds a vector of block.length() entries seeded with the block's char format, then for each fragment writes the fragment's format into every slot from its offset within the block, one index at a time. That inner loop is just a fill over a contiguous range, so I'll compute the start offset once and use std::fill_n with fragment.length(). The offsets and bounds match the old loop, so a fragment still can't write past the vector. In isolateLatinPhrases, the phrases vector is walked with reverse iterators so that inserting the bidi isolate marks from the last phrase first keeps earlier offsets valid. I'll reverse the vector in place and use a structured-binding range-for over (from, to), which names the pair members instead of first/second. Reversing mutates phrases, so I should check nothing reads it after the loop in that iteration. The insertion order stays the same: closing mark at `to`, then opening mark at `from`. A test should pin the insertion order and mixed-format blocks.